The delivery thread spins for up to 50 us after a recent wake-up before it sleeps. That burns CPU when blocks arrive in quick bursts and adds timing-dependent code that is hard to trust. I want it to deliver as many queued blocks as it can per wake, sleep when idle, and have a push wake it only when it is actually asleep. I also want a way to prove that no wake-up is ever lost. Today the 10 ms idle timeout hides any lost wake-up, because the thread wakes on its own anyway.

Right now Run() records pushes_ before each pass and pops one block per channel, taking callback_lock_ for every channel even when the channel is empty. After a pass that delivered nothing, it can call PollForPush. That spins with CpuRelax for up to kPollFor (50 us) whenever the previous sleep was ended by a push within that window. Otherwise it sets sleeping_ and waits on wake_ for kIdleSleepMs (10 ms). The polling exists only to spare pushers the SetEvent call, but it costs CPU and steady_clock reads and makes the header comment promise something odd. I'm removing PollForPush, the clock and the heuristic entirely. The sleeping_ handshake already limits wake-ups to pushes that find the thread asleep or about to sleep. The thread sets the flag and then rereads pushes_, while a pusher counts its push and then reads the flag, so one side always sees the other. To cheapen busy passes, channels that KnownChannel reports as having an empty queue are skipped without taking the callback lock. A block queued meanwhile bumps pushes_, so the next pass comes at once.

The idle sleep becomes an atomic idle_sleep_ms_, still 10 ms by default, settable through SetIdleSleep. A test can then set it to INFINITE so a lost wake-up shows up as an undelivered block. The test should run two producer threads pushing bursts and single blocks, with random gaps, across four channels. It should check that every numbered P frame arrives, in order per channel, within a bounded wait.